Scanning for cleanup candidates is slow when a scan has to look at many places. Device support folders for each Xcode platform, and the CoreSimulator caches folder together with each entry inside it, are each measured on their own. Every measurement walks the disk separately, so overlapping trees, such as the caches folder and its children, get walked twice. These scans should take one pass over the whole set of paths. Each item has to report exactly the same size, newest date, identity and mount-point status it reports today, so the results the user sees stay the same.

Right now deviceSupportItems loops over each platform in deviceSupportPlatforms, lists the visible entries under "<platform> DeviceSupport" and calls measureItem on every entry inside the loop. Entries that measure zero bytes are skipped. simulatorCachesItem calls measureItem once on the Caches folder to decide whether there is anything to report. It then calls measureItem again on each visible entry to build the parts, leaving out mount points. Each call is its own filesystem walk. In the caches case the children are walked a second time after the parent walk has already covered them.

A batched measureItems, which takes a list of paths and returns one Measurement per path in the same order, fixes this. It appears to be in use or arriving elsewhere at the same time: the package, installer and crumbs scanners are moving to measureItems and measurePlaces. I'll split each function into a gather phase and a build phase. For device support, I collect entries into one list and keep the platform name for each entry in a parallel list, because the item title needs it. I measure the whole list once and then build the items by index, keeping the zero-byte skip. For the caches, I measure the folder itself with its entries appended after it. The first result is the whole and result i+1 belongs to entry i.

One consequence is that the entries of the caches folder are now listed before we know the folder holds anything. That is cheap and gives the same result. The nullopt checks stay the same: the whole being zero bytes still returns early, and an empty parts list still returns nullopt. Keeping the parallel lists in step is the main risk of off-by-one errors, especially the +1 offset. Stop-token behaviour now depends on measureItems, so its results on a stop probably need a look.

The batch has to give each path exactly what it would measure alone. That covers overlapping or repeated paths, hard links shared between places, files, symlinks, missing paths and folders that can't be read. The measurement tests cover these cases for both items and places. At this level, the scanner fixtures should check that titles, sizes and ordering come out the same as before.